The list of wrong e-file entries and the notes on uncounted entries both report extra copies (copy 2 and beyond) of Georgia forms that the calculation reads only from copy 1. Today each report decides on its own which copies to flag, which fields count as entries, and whether to add the "counts only with form 69 box … marked" remark. The two reports can therefore disagree about the same return file. Both should flag the same copies with the same entries, and give the same form 69 remark, so the preparer sees one consistent account.

In this file, `furtherCopyEntries` walks `session.loaded().georgia->copies` on its own. It uses a local `entriesOf` to collect fields that are non-null and not a "no" box. It keeps a copy only when `GAOutput::isFurtherCopyOfSingleCopyForm(form, copy.copy)` holds and the copy has entries. It then works out `counts` from `row.countsWith` and `ga->formYes(kGAForm69ID, 1, ...)`, and builds the fault text through `furtherCopyFault`, which takes five loose arguments. The notes side, `furtherCopyNotes`, repeats the same walk with a different filter: it skips `copy.copy == 1` or a null `singleCopyForm` row, and it has its own loop over non-null, non-"no" fields. It also computes `counts` a second time in the same way.

So there are two definitions of "a further copy that holds an entry" and two copies of the form 69 test. The filters are written differently: a predicate on one side, a row lookup plus a copy-number check on the other. Nothing ties them together, so a change to one drifts from the other. The cause is duplication, not a wrong formula today, and the fix is to have one source.

I plan to put the shared piece next to the notes code, since the notes header already owns this topic. It will be a struct that holds the copy, its `SingleCopyForm` row and the entry fields. A function will return every further copy that has entries, and a second function will return the "; form X counts only with form 69 box N marked (...), which it is not" suffix, or empty text when the form counts. Both reports then loop over the same list. `furtherCopyFault` shrinks to the session and that struct: it reads the copy number, the entry count and the dev name from the struct, and it appends the shared suffix. `entriesOf` goes away. On the notes side, `enteredFields` takes the entry list instead of scanning the copy again, and it no longer needs its empty check because only copies with entries reach it. I considered keeping the per-file filters and sharing only the counting test. That would still leave two notions of which copies to report, so I share the whole selection.

Guard conditions need care. `furtherCopyEntries` currently returns early when `session.loaded().georgia` is missing, when `georgiaState()` is null, or when the state return is a `StateReturnWithoutModule`. I keep the null and without-module checks here. The loaded-file check should move into the shared enumerator, because the notes path also depended on it. The suffix function reads form 69 from the calculated return, so it also needs a usable `georgiaState()`; I should check how the notes caller guards that. The "others" wording still depends on the entry count: empty for one entry, " with its other entry" for two, and the numbered form above that. The first entry still supplies `field`, `value` and `label`, which is sound because every listed copy has at least one entry.

Beyond this file and the notes source, the header gains an include of `module/output/SingleCopyForms.h`, and the notes source needs `<utility>`. Any other caller of the old `enteredFields(copy)` signature still needs a look.

Tests should pin down several things. A return file with copy 2 of a single-copy form holding entries should appear in both the wrong-entry list and the notes, with the same copy number. A copy whose only fields are boxes marked "no" should appear in neither. The fault text for one, two and several entries should keep its wording. The form 69 suffix should appear exactly when the linked box is unmarked and be absent when it is marked or when the form has no such box.